Every part kelv writes is compressed at libdeflate's fastest level. That level was chosen for the huge tables, such as a province's million examinees. For the ordinary case, a school's workbook, it makes files about a third larger than zlib's level 6 would, and buys almost no time on small parts. We want a better ratio for typical workbooks and want to keep big sheets fast to save. A very large part should still compress quickly, and its output must still inflate as one stream that reads back exactly as written.

Right now the writer's CompressionPool compresses each CompressedPiece with a Deflater that is made lazily, one per worker thread in work() and one in own_ for run_here. Every Deflater uses a single level, kDeflateLevel, and that constant is 1. The comment beside it already gives the trade-off: level 4 is only about 5% larger than zlib 6 at four times its speed, and level 1 is a third larger at ten times. Level 1 pays off only when a part runs to hundreds of megabytes. So I want level 4 as the default and level 1 for whatever part of a sheet comes after its first kFastDeflateAfter bytes, which I set at 64 MB.

The cheap place to decide is at hand-off. PackageWriter::submit sees each piece in order, so CompressedPart can keep a running `handed` count. A piece is marked fast when the bytes handed over before it reach the threshold. The piece that crosses 64 MB is therefore still compressed at the usual level, and only the pieces after it switch. That is fine; the cut doesn't need to be byte-exact. Deciding per piece, rather than per part from its known size, matters because a streamed part's final size isn't known when it begins. Since the stream is already cut into independently deflated pieces, mixing levels across pieces needs no format change, because each piece already ends its history at the cut.

A thread can now be asked for either level, so one Deflater per thread isn't enough. I'll hold a small Deflaters pair per thread, usual and fast, each built the first time it is needed. A school's workbook then never builds the fast compressor at all. run_here and work() both take that pair, and own_ becomes one. The constants live in the deflate header, next to kDeflatePiece. The Deflater constructor probably has to take a level now instead of reading the constant itself; I need to check that in the deflate source.

The test should stream a sheet a little past kFastDeflateAfter, say 5 MB over, written in kDeflatePiece-sized chunks, so that pieces at both levels land in one entry. It then reads the part back and checks that it matches what was written, byte for byte. Size is compared first so that a failure doesn't dump tens of megabytes.